Several test files each carry their own copy of the same routine for picking an unused loopback port: the nginx server helper, the TLS tests, and the HTTP socket tests. These copies should be merged into one shared helper that every test uses, so a fix only needs to land in one place.

In CNginxServer, the private static FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. The TLS test file has the same code under the same name. The HTTP socket tests have it again as ClosedPort, which is used to get a connection that must be refused. All three are line-for-line identical. The peer-process header that these tests already include seems the natural shared home, so I'll add one inline function there, UnusedLoopbackPort. That header also needs the netinet/in.h and sys/socket.h includes.

In this file, the change is to drop FreePort and call the shared function when picking the nginx port. The private Answers helper keeps its own socket code, since it does a different job. Behaviour is meant to stay exactly the same. One known gap remains: another process can take the port between close and nginx binding it. The existing nginx tests passing unchanged is enough to check this.